The fixture header shared by the drawing, options, fade and ambient tests has grown helpers that the tests no longer need, and it lacks one for something many tests do over and over: putting the game into a given screen mode and drawing a frame onto a target bitmap. The colour check is also more roundabout than it needs to be. I want the header trimmed to what the tests actually use, with a simple way to draw the game in a chosen mode, so that each test shows its intent and not repeated setup.

The header builds a Game in a scratch directory, with or without the shipped data, and offers pixel helpers. isColour reads a pixel and compares it channel by channel through getr, getg and getb, with a comment saying the pixel layout differs between drivers. differences counts pixels that differ between two bitmaps in a region, blackShare gives the share of plain black pixels, and the GameIn fixture has setPicture and fillBoard. I believe differences, blackShare and fillBoard have lost their callers as the tests changed, though I still need to check every test file before dropping them, since removing a helper a test still uses will break the build.

Meanwhile the tests keep repeating the same three steps to draw a given screen: set game->screenMode, set game->redrawNeeded to true, and call game->drawScreen on a target. The redrawNeeded step is easy to forget, and a test that forgets it may check a stale frame without failing. I will put the steps together in one fixture method that takes the target and the mode. I keep it on the fixture, like setPicture, and not as a free function, because it needs the fixture's game.

I will make isColour compare the pixel straight against makecol(r, g, b). makecol packs the colour for the current colour depth, so the result does not depend on the driver's byte order. With fewer bits per channel, makecol rounds the same way the drawing code did, which avoids the false misses that comparing getr and friends against exact values could give. One caveat: this holds only when the bitmap is at the current colour depth. The test bitmaps are probably all created at that depth, which I should confirm. If some are not, makecol_depth with the bitmap's own depth would be the right call.

setPicture stays as it is, but its comment becomes shorter: the game owns its pictures, and the board layer is forgotten because a new picture may take a destroyed one's address. The tests that used the three steps should switch to the new method. They should still prove that drawing a mode really redraws, which means a second draw in a different mode has to change the frame rather than leave the last one in place.